The startup benchmark still times a start that runs on one thread: it reads the file, builds the mesh, and only then connects GLUT to the display and opens the window. The viewer now starts differently. It prepares the mesh's storage ahead on a second thread, shares the build steps after the elements with a second thread, and connects to the display while the mesh is being built. Because of this the benchmark's numbers no longer describe what a user waits for. I want the benchmark to measure the viewer's real start by default, with an option to still measure the single-threaded start for comparison.

Today main reads the file with default MeshFileOptions and calls BuildTakingArrays on a fresh Mesh. It then creates the draw lists and records "report" and "built". Only after that does it call glutInit and InitScene, then FitCamerasToMesh and "scene". Each step is therefore strictly sequential. The viewer's startup has moved away from that. Its storage is mapped in an ElementArenaPool once the header's counts are known, and a second thread faults it in during reading. The mesh is built with buildThreads set so that matching and the centroid sum are split. GLUT connects to the display meanwhile. A benchmark that keeps the old order times a path no user runs.

I'll add an optional third argument, THREADS, defaulting to 2, and put it in the usage line. For the read I set options.arraysReserved to a callback. When threads is above one, the file size is known (not kUnknownFileSize), and Mesh::StorageWorthPreparing agrees for those counts and that size, the callback calls ElementArenaPoolPrepareAhead with Mesh::StorageSizes. That mirrors how the viewer decides. The build goes in a lambda that adopts the pool for the calling thread, builds, and drops the adoption with ElementArenaPoolAdopt(nullptr). That way the arena's allocations take the prepared blocks from whichever thread runs it. I set theMesh->buildThreads to threads so a count of 1 gives the old single-threaded build.

With two threads I start the build on a std::thread and call glutInit on the main thread, then join. Opening the window during the build is more delicate. The viewer probably does it only when memory is bounded by the machine alone, because with a process limit the driver's display lists get a budget computed from what the mesh leaves. So I only call InitScene early when MeshMemoryBoundByMachineOnly() holds. In that case "built" also contains the window opening, and "scene" is just the camera fit. I'll say so in the header comment so the numbers aren't misread. Otherwise InitScene runs after the build as before. glutInit runs after the build only in the one-thread case.

Keeping glutInit on the main thread, rather than building on main and connecting GLUT from the worker, matters for two reasons. GLUT and GL contexts expect the thread that initialized them to keep driving them, and DisplayFunc later runs on main. The glutArgv and glutArgc declarations move above the branch because both paths use them. The draw lists are still created after the join, on main, as the viewer draws.

Edge cases need care. An unknown file size means nothing is prepared ahead, but the build can still use two threads. An empty or tiny mesh falls below StorageWorthPreparing. A machine with one core still gets 2 unless asked, since this is a benchmark and the caller chooses. Another issue is a GLUT fatal error while the builder thread is running. GLUT would exit the process out from under the joinable thread. The viewer finishes the build first in its error handler, but here the benchmark simply dies, which is acceptable for a measuring tool. I should still check that nothing worse happens.

For tests, the equivalence test building on two threads with a prepared pool should pin down that the report and every field match the one-thread build bit for bit, and that all prepared blocks are taken. On the benchmark side, the check is that running with THREADS 1 and THREADS 2 on the same file prints the same report line.